The client-road lock tests and the kernel-trace road tests each carry their own copy of the same LOCAL-road fixture setup: a private system number, the in-process enqueue-id check, parameter loading, and saving and restoring ProcessLocation. The two copies already differ, since one picks the system number with OwnSystemNumber and cleans up with RemoveOwnSystem, while the other uses UniqueSystemNumber and ShmSemRemoveSystem. Both fixtures should get this setup from one shared place so they cannot drift further apart.

Right now ClientRoad derives from enqtest::LockOps. In SetUp it takes a system number from lktest::OwnSystemNumber, exports it in ORVSYSTEM, and calls LockOps::SetUp. It then calls EnqId_SuppressIpc and EnqParamsOnce, saves ProcessLocation and switches it to ENQ_COM_LOCAL. TearDown restores ProcessLocation, calls LockOps::TearDown and then calls RemoveOwnSystem. KernelTraceRoad repeats almost all of this, but gets its number and removes its objects in a different way. I want a single base class in the shared enqtest header, called LocalRoadOps, that does these steps once. It holds an lktest::IpcSystem in a unique_ptr, created before LockOps::SetUp and reset after LockOps::TearDown, so the system outlives the table. The saved location moves into that base as a private member.

After the move, ClientRoad keeps only its op helper. KernelTraceRoad still overrides SetUp and TearDown for its trace registration, but it forwards to LocalRoadOps first and last. The shared header now needs enq/enq.h and support/ipc_system.h. I still need to check that IpcSystem takes care of the ORVSYSTEM variable and cleans up the objects the old code removed. The existing TwoOwnersCollideAndRetry test should pass unchanged, which shows the LOCAL road still behaves the same.